A frag pressed against a bad guy scores a strike on every update, and each strike plays its own sound. Half a second of contact becomes a harsh machine-gun burst. Strikes should be heard only a few times a second, like bounces already are. The loud impact sounds also need some headroom when they stack.

Right now `GameSounds::OnGameEvent` plays `strike` at 0.9 gain every time a Strike event arrives. Bounces, by contrast, are gated by `sinceBounce_` and `kBounceInterval` (0.2 s), which `Update` advances. I'll give strikes the same treatment: a timer that starts "ready", is checked and reset in the Strike case, and is advanced in `Update`. I'll use a slightly longer interval than for bounces. Strikes carry no speed, so I won't derive a gain or a quiet floor from one.

An explosion often arrives with a kill and a strike on top. So I'll lower the explosion gain from 1.0 and the kill gain from 0.9, and give the strike sound a little less than 0.9 too, leaving room when they stack.

The test extends the bounce test. It reports a Strike and ticks, 30 times over, which is probably about half a second. It expects exactly two strike sounds: the first one immediately, and one more once the interval has elapsed.